Opening a resource of the running program copies the whole resource into heap memory by reading it from the program's file. For large embedded resources that means a full allocation, and the bytes stay committed for as long as the stream lives. Instead, the stream should hand out the resource's bytes straight from the program's file without copying them. It must not read them through the loaded image, whose touched pages stay resident. The file-backed memory should be released when the stream is destroyed.

Right now `OpenProgramResourceOfType` finds the resource and works out its file offset with `FileOffsetOf`. When that offset is found, it sizes a `TMemoryStream` and fills it through `ReadFileBytes`, which uses `SetFilePointerEx` and a `ReadFile` loop in chunks of at most 1 MiB. When the offset is not found or that fails, it falls back to a `TReadOnlyMemoryStream` over the locked resource data in the loaded image. The copy costs an allocation the size of the resource. Reading the image directly is no better, because the pages it touches stay in the working set of the module for the life of the process.

I plan to map the file read-only and hand out a view. `CreateFileMappingW` with `PAGE_READONLY`, then `MapViewOfFile` with `FILE_MAP_READ`. Both the file and mapping handles can close right after the view exists, since the view keeps the section alive. The view's offset has to sit on the allocation granularity. So I round the offset down to a multiple of `dwAllocationGranularity`, map the extra lead bytes plus the size, and expose a `string_view` that starts past the lead.

A small `TReadOnlyMemoryStream` subclass holds the view pointer and calls `UnmapViewOfFile` in its destructor. I make it non-copyable so the view is unmapped only once. If any step fails, the function returns null and the caller keeps falling back to the image. With the copy gone, `<algorithm>` is no longer needed.

The test should check the stream's type, and that the bytes match what `LockResource` gives. `VirtualQuery` on the data should report `MEM_MAPPED`, as an image region would be `MEM_IMAGE`. After the stream is reset, the view's allocation base should be `MEM_FREE`. A missing resource should still give null.